While a command is running, the menu is meant to be disabled, but pressing F10 still pops the File menu open. F10 should do nothing while commands are disabled, so that a running command can't be interrupted from the menu.

Right now BuildMenu wires a QShortcut on F10 that, inside RunGuarded, always computes the File1 title geometry and calls File1->popup. It never checks whether the menu is enabled. So after DisableCommands the menu bar title is greyed out, yet F10 bypasses that and pops the menu anyway. The simplest fix is an early return in the shortcut handler when File1->menuAction() is disabled. That reuses whatever state DisableCommands already sets, so I don't need a separate flag. I could disable the QShortcut itself inside DisableCommands/EnableCommands, but that means two places must stay in sync. Reading the action's enabled state keeps one source of truth, assuming DisableCommands really does disable that action, which I should double-check.

For the test, I'm extending the existing keyboard-navigation case. First I wait with QTRY_VERIFY until Escape has really closed the popup, so leftover state can't mask the result. Then I call DisableCommands, send F10 to the form, wait briefly, and assert that activePopupWidget stays null. While I'm in the file I'm also putting the QScopeGuard include into alphabetical order.